The sender tests open sealed video datagrams with their own hand-written reader. It has hard-coded byte offsets, a magic minimum size of 93, and its own parsing of the control and fragment-info frames. The gateway and the load/seal helpers now share one datagram codec. A test that keeps a separate copy of the layout can disagree with the gateway without anyone noticing, and it breaks silently whenever the layout changes. The test helper should open datagrams exactly the way the gateway does, so the sender is checked against the real receiving path and the layout lives in one place.

Today `open_datagram` reads the datagram itself. It rejects anything under 93 bytes, takes the manet address and camera type from the first five bytes, and decrypts the control section with offsets 17, 5 and 43. It decrypts the payload section at 67 and 55, with the tag at the end. It then parses both header frames by hand out of the plaintext at positions 0 and 26 and treats everything from 40 onward as the fragment. Every one of those numbers duplicates knowledge that now belongs to the shared video datagram codec. That codec is what the gateway's `read_video_data` and `decrypt_video_data` use, and the seal test helper builds its datagrams with it too.

I want the test side to go through the same entry points as the gateway: `read_datagram_address` for the clear part and the size check, `decrypt_video_datagram` into a slice, and `parse_header_area` for the header records and the fragment view. I could keep the hand decryption and only swap the magic numbers for the codec's offset constants. That would still be a second implementation of decrypt and parse, and the point is to test the sender against what the receiver actually does, not against a parallel copy.

A few edge cases follow. The address read returns nothing on short input, so I fold that into the same early exit as a failed `set_key`. Decryption needs an output buffer. A stack `std::array` of `kMaxDatagramSize` bytes is enough room for the plaintext, which is smaller than the datagram, and wrapping it in a `Slice` that starts at size zero matches the codec's append-style contract. Anything other than `DecryptResult::kOk` maps to `nullopt`, as does a header missing either the control record or the fragment info. The fragment gets copied into the owned vector before the storage goes out of scope, because the header's fragment points into that local array.

The helper needs the `<array>` include and the codec header. The struct's fields stay as they are, so callers do not change. The existing sender tests should keep passing. If any of them start failing, that shows a real mismatch between the sender and the gateway's decoding, which is exactly the kind of disagreement the old hand-written reader could hide.